When a download fails and the program plans to retry it automatically, the list shows it as failed. The reason text says only "…，稍后自动重试" and gives no time. In a narrow column the useful part gets cut off.

Also, once a failed download is given back to the engine, its size and progress drop to nothing until the server answers. The row then looks like it is starting over.

Wanted: a waiting download should say when it will be tried next, or that it is being retried now. The "what next" part should come first so a narrow column still shows it. While a retry is starting, the row should keep its last known size and bytes.

Today `Recovery::reasonOf(gid)` takes no time. `waitingReason` returns the error reason followed by "稍后自动重试", or "网络恢复后自动继续" when offline. The action sits at the end, which is exactly what a narrow column cuts. Recovery already knows each host's `nextTryMs`, so the text can name the moment. I'll give `reasonOf` a `nowMs` argument, defaulting to 0 so existing callers still build. The waiting text then puts the next-try time first, formatted as HH:mm:ss, then the error. If the host's time is already due, or the host is unknown, it says "正在重试" instead. The offline case leads with "网络恢复后继续". The old test checked for "自动重试", so I'll loosen that check to "重试".

For the size, `Row` gets a `total` field, filled from the engine's totalLength. `Download` remembers `knownTotal` and `knownCompleted`, set when the download first fails. On later sightings these only update when the total is positive, so an empty report from the engine can't wipe them. A new `sizeBeforeRetry` answers only when the download is in the Retried state and a total is known. A download still waiting gets false, because the engine still reports its error row as it is. The service only fills the row from this when the engine's own size is zero or less. That way it stops by itself once bytes flow again, and everything is based on what the engine reports, with no guessing.

In the service, failed downloads that recovery will retry, or that wait for disk space, get a distinct "retrying" status and their own filter count. The icon and counts then follow the row's status rather than the engine's. I add Retrying last in the filter enum so the existing filter numbers keep their values.

The test should pin down several things:
- The reason starts with the clock time of now plus the 5000 ms back-off and still contains the error text.
- Going offline switches the wording.
- After the time passes and `due` picks one download, the other download on the same host says it is retrying now.
- `sizeBeforeRetry` is false for the one still waiting.
- For the retried one it returns 1000 and 100 while the engine reports zero size.
- It turns false once the engine reports bytes again.